Two test programs each carry their own private "wait until this condition holds" helper. The control-loop lifecycle test polls every 5ms with a 10s default. The serial-port test polls every 1ms with a 2s default. The copies already differ in poll interval, default limit and deadline comparison. We want one shared wait helper that every test program uses, so these waits behave the same everywhere and are not kept up by hand in two places.

Right now the control-loop lifecycle test defines its own `eventually` in its anonymous namespace. It polls `done` every 5ms, defaults to 10s, and gives up only once `now() > deadline`. The serial-port test has a near twin that checks every 1ms, defaults to 2s, and uses `>=`. The shared test-support header already holds helpers every test program uses (hex formatting, `ByName`), so that is where one `eventually` belongs. I'll move the serial-port version there, since its 1ms poll and 2s default fit the quicker checks. The header then needs `<chrono>` and `<thread>`. The serial-port test can keep its calls unchanged through a `using test_support::eventually;`.

For the control loop I delete the local template, include the support header, and call `test_support::eventually` by qualified name. The lifecycle test's one wait on statistics relied on the old 10s default, so I pass `10s` explicitly. Otherwise it would quietly drop to 2s on a loop that may take a while to publish `period` and `read_dt`. Two things change subtly: the poll goes from 5ms to 1ms, and the deadline check becomes `>=`. Neither should matter for a 10s wait. The `10s` literal still depends on the chrono literals already in use in this file, and any other callers of the removed helper in the file need a look. The existing assertion still checks that statistics arrive before `close()`.